The shared global blocks in the headers say little about ownership. A reader of tls_char or tls_int cannot tell which part of the program fills them and which part reads them. Every common block should say who writes and who reads it, so that coupling between areas is visible.

The TLS header declares tls_char_t, which holds tls_define_flag and the chains_gr table, and tls_int_t, which holds ngroup_tls, ntls_pieces and the rest. Each has an extern instance. The tls_char fields carry short comments, but nothing tells a maintainer which area of the code owns each block. That matters because these are process-wide globals. The other headers are getting the same treatment: each struct gets a one-line note just above it, naming the filling area and the reading area in parentheses, such as foundation, coords, output and apps.

For these two blocks the note is the same. Both are filled and read by the TLS group program in apps. I will check that by searching for writers and readers of tls_char and tls_int. I add a comment only, no access wrappers or restructuring, so the layout and the extern declarations stay exactly as they are. Nothing behavioural changes, so the only test is that the code still compiles cleanly.